Three places report a failure by hand instead of through the shared failure-reporting path: the unusable colour-depth setting at login, the lost connection, and the server ending or disconnecting the session. Their log-print-pause and minimise-beep-notice steps are each duplicated at the call site, so behaviour can drift. Route these failures through the one reporting routine so every failure is reported consistently.

Today ReportFailure always logs, then acts on the kind. The login's bad display-depth branch logs at level 1, posts an error line and pauses 3000 ms itself. The receive loop and SessionControl::Order each minimise, beep and show the session-end notice with their own title and text. I am adding two kinds. The first is a setting kind that posts the error and pauses for a named 3000 ms constant. The second is a session-ended kind that minimises, beeps and shows the notice. The report also gets a title field, which LoginSequence::Fail passes along.

One edge case is that the server-close path never logged before. So I treat a negative logLevel as "already logged" and skip DebugPrint. That keeps the old behaviour without adding a second flag. SessionControl has to take the StatusMailbox so it can call ReportFailure. Tests should check the 3000 ms pause, the order of minimise, beep and notice, the title passed through, and that nothing is printed for a negative level.